Contact search is slower than it should be on large contact lists. Each field of every record is copied and lower-cased on each comparison, with the locale's case table looked up again for every byte. I want the search to run faster while matching exactly as it does now: case folded byte by byte according to the process's global locale. A test should lock that behaviour in.

Today `FieldSearch` lower-cases the key once with `boost::algorithm::to_lower_copy` and keeps a reference to the locale. For each field it copies the text into a fresh string and runs `boost::algorithm::to_lower` over it, which goes through the locale's `ctype<char>` for every byte. I can keep exactly those semantics by fetching the `ctype<char>` facet once in the constructor and calling its range `tolower` directly. Each field can be lowered into one mutable buffer that is reused across calls. A field shorter than the key cannot contain it, so it can be rejected before any copy. While I'm there, I'll stop building a string from `getString`'s pointers when that call reports failure and just return whether the key is empty. The boost include then goes away.

The test has to show that folding really follows the global locale, per call and byte by byte, rather than some fixed ASCII rule. I'll install a `ctype<char>` that also maps Latin-1 É to é and check three things against a family name stored as raw bytes. An upper-case key with é matches. A key starting with É matches, because the key is lowered too. "emile" does not match. After restoring the previous locale, the same handler must stop matching, which shows the locale is probably read on each `isMatch` call and not captured when the handler is built.